The dialog test file still carries setup that its remaining tests probably no longer use: the wait-for-widget helper also accepts popup widgets, and the fixture creates empty wake.wav and loud.mp3 files. Trim both so each test sets up only what it actually needs.

Right now whenShown polls on a QTimer. Each tick it takes QApplication::activeModalWidget(), falls back to activePopupWidget() when there is no modal, and casts the result to T. The popup fallback only matters when a test waits on a popup rather than a dialog. The remaining cases, such as messageBox, look like they all wait on modal dialogs, so I want the helper to check only the active modal widget. That makes it say plainly what it is for, and it cannot match an unrelated popup. Likewise, initTestCase creates three empty files in files_, but tune.mid is probably the only one still used.

Before I narrow either one, I need to search every call site of whenShown for a T that is a popup or menu type. Such a call would now just poll until it gives up. I also need to grep for "wake.wav" and "loud.mp3" to make sure no data row still names them. After that, the whole suite should pass without changes to its expectations. That shows the modal-only lookup and the smaller fixture still cover every dialog the tests open.